Two period-processing tests, the one where a sheet holds more hours than its week and the one where hours count as positive figures, each carry their own copy of the same block. It walks every GROSS row inside an action and sets HOURS to that row's UNITS. It mimics a sheet written by another program that bypassed the time-sheet form's checks. I want that set-up written once, with its reason stated once, so both tests read as intent and a later change to it happens in one place. The tests' behaviour and assertions must stay exactly as they are.

Today ASheetWithMoreHoursThanItsWeekIsNotPaid and HoursCountAsPositiveFigures both call tvtest::InAction with the same body. It opens a "GROSS" cursor and loops from first() through next(). For each row it calls edit(), then setMoney("HOURS", getMoney("UNITS")), then post(). The only purpose is to give the pay lines hours the form would never let through: 400 hours in a week in one case, a negative overtime line in the other. Having that copied means the explanation sits with only one of them, and the two copies can drift apart.

I'll lift the block into a plain free function, HoursAsUnits, that takes the tvtest::DemoPayRun by reference. I'll put the comment about sheets written by another program on the function itself. The existing comment describing the more-hours test stays above that test. A fixture would be the other obvious route, but these are plain TEST cases that each build their own DemoPayRun. Moving them all to TEST_F would touch tests that don't need this set-up. A function that takes the demo keeps the change small and the call site explicit.

Order matters. The helper rewrites whatever GROSS rows exist when it runs, so it has to come after every addSheet call and before ProcessPayPeriod. Both tests already follow that order. It rewrites every row without filtering, including negative units like the "-40" overtime line. The positive-figures test depends on that, because the negative hours are what it checks, so the helper must not skip or clamp anything. It also has to keep running inside InAction, since writes outside an action are refused.

Nothing else in this file needs to change. The assertions on processedCount and failedCount stay as they are. No test needs adding: both existing tests should pass unchanged, and that is the check that the shared helper matches the two copies it replaces. This goes along with similar tidying in the time-sheet and write-gate tests, where repeated set-up moves into shared helpers.